Cleaning up after interrupted saves can be too eager. When a project folder cannot be read, its listing silently comes back empty, and the cleanup then reasons from nothing. A file opened through our "regular files only" helper also comes back without its name, and it can only ever be opened for reading. A file that disappears just before it is opened is reported as unreachable, not missing. I want folder listings that fail to say so, regular-file opens that keep the file's name and can optionally allow writing, and a vanished file reported as missing.

Today `OpenRegularFile` stats the path, opens it read-only with `O_NONBLOCK` so a named pipe cannot hang us, and fstats the descriptor to confirm it is a regular file. It then clears `O_NONBLOCK` and hands the raw descriptor to `QFile::open(fd, …)`. A `QFile` opened from a handle has no file name, so anything downstream that asks the file for its name gets nothing. The helper also offers no way to open for writing. When `::open` itself fails, every errno becomes `Unreachable`. That includes `ENOENT`, which happens when the name goes away between the stat and the open. Callers that need to skip files gone since a listing, such as a journal removed after its folder was read, probably cannot tell that case apart from a real failure.

I'll add a `writable` parameter that defaults to false, so existing callers keep reading. It picks `O_RDWR` over `O_RDONLY` on the probing open and `ReadWrite` over `ReadOnly` on the Qt open. An `ENOENT` from `open` becomes `PathKind::Missing`. To give the `QFile` its name, I'll set its file name and open it again by path with `ExistingOnly`, so nothing is ever created. The descriptor from the probe stays open until the second open has been fstatted. If the device and inode do not match, the name was swapped in between, and I close the file and report `Unreachable` with "it was replaced as it was opened". If the second open fails, I report Qt's error string. Either way the probe descriptor gets closed. The size comes from the second fstat, because that is the file we actually hold.

The second open does not pass `O_NONBLOCK`. Because we just confirmed a regular file there, it can only block if something else is put under that name in that very instant, and the inode check then rejects it. That removes the need for the `fcntl` that cleared the flag. I would rather keep this two-step open than try to attach a name to a handle-opened `QFile`, which Qt does not let us do.

For listings, `QDir::entryList` returns an empty list both for an empty folder and for one we may enter and write but not read. The leftovers code in another file treats that list as the truth about which files are present. I'll add a listing function built on `open(O_DIRECTORY|O_NONBLOCK)`, `fdopendir` and `readdir`. It returns false with the system's text when the folder cannot be opened or read. It returns true with an empty list when nothing is there (`ENOENT` or `ENOTDIR`), and it leaves out "." and "..". The optional `foldersLeftOut` skips entries the system reports as `DT_DIR`. Where `d_type` is `DT_UNKNOWN`, folders slip through, and the caller has to cope because it parses names anyway. I reset `errno` before every `readdir`, so that the end of the listing can be told from a read error. If `fdopendir` fails, the raw descriptor must be closed by hand.

Callers need follow-up. The leftovers scan should skip a folder it cannot list. A journal check there can now rely on `Missing` for a journal removed since the listing. I should also audit the other `OpenRegularFile` callers for any that relied on the file having no name or on `ENOENT` counting as `Unreachable`.

Tests should pin down several things. An opened file reports its path through `fileName()`. `writable` opens an existing file read-write and never creates one. A path removed between stat and open yields `Missing`. A FIFO still yields `NotAFile` without blocking. A folder without read permission makes the listing return false with a reason, and a nonexistent folder returns true and empty. Listings exclude "." and ".." and, when asked, subfolders.